The drug lookup tests still carry a separate parameterised case for an empty MRDD99, MRDNDC99 or MRDRXN99 table. Each case builds its own host folder from an edited copy of the reference fixture and expects a particular error box and status message. An empty table is really a condition that stops the scan, and it is meant to be covered with the scan's tests. This file should cover only what each of the three lookups finds and how each one fails on the shared reference folder. Its header should say where the empty-table case is tested.

Right now this fixture has two ways to get a database. OpenReference reuses the shared folder built once into s_reference. Open builds a fresh host folder in the per-test m_temp from whatever JSON it is given. Only EmptyTableTest uses Open. It erases the "drugs", "ndcs" or "rxnorm" key from Reference() depending on the lookup, runs RunLookup, and expects false and an empty candidate list. It also expects a "Dosewright Error" box plus a status line saying "You have an empty <table> table and for this utility to run it requires the <table> table to contain data." followed by kSupport.

That message describes a precondition of the whole utility, not a result of one lookup. Keeping it here ties the lookup tests to a behaviour that belongs with the scan. The empty-table check is probably moving to the point where the scan starts, or is already tested there, so this copy would duplicate that coverage or go stale. I'll remove the EmptyTableCase struct, its PrintTo, the test and its instantiation. I'll still need to confirm the scan's tests cover all three tables and the exact message text, so that nothing is lost.

With that test gone, nothing calls Open and nothing uses m_temp. Both can go, which leaves every test in the file on the shared reference folder through OpenReference and makes the suite lighter. I could keep Open around for future fixtures, but an unused helper and an unused TempFolder member on every test instance only suggest a pattern the file no longer follows. The includes for nlohmann::json are probably still needed by Reference() and whatever builds s_reference, so I'll leave them. The LookupFailureCase suite and its "Case" naming stay untouched.

The header comment gets one sentence saying the empty-table stop is tested with the scan, so a reader looking for it knows where to go. What this file should still pin down is exactly what it already checks: each lookup's result on the reference data, and the event sequence for each lookup failure.